The scripted-reply tests for the Zeb530 link have grown into many near-duplicate cases. Each one repeats the same setup, uses one reply call per line, and checks one field per assertion. The suite is long and hard to scan. Related behaviour, such as the spectrometer and band presence checks or the separate sensor-info failure modes, is split across tests that drift apart. Some of those tests check less than their siblings do.

I want a shorter suite that keeps every behaviour covered and checks it at least as strictly. That includes what is sent, the time-outs used, and which fields are left untouched on failure.

Right now the presence checks are a parameterised suite with two tests per reply. One calls CheckSpectro and checks that "\r" is sent and that the first time-out is 3000 ms. The other calls CheckBand, checks that "#\r" is sent and counts the message boxes, but never looks at its time-out. Sensor-info failure is covered by three separate tests: ERR to ID, silence after SER, and an overlong ID. Each pre-sets a different subset of fields, so each proves a different amount. Status, short blocks and the reply-buffer cases are split in the same way.

I'll fold the presence checks into one fixture test. It loops over the five replies (nullptr meaning silence) and over band false/true. Keeping a parameterised suite with a second dimension would also work, but the loop keeps both checks side by side and gives the band path the same time-out assertion as the spectrometer path. Because the fixture's peer output and the pump's time-out list build up within one test, each iteration records Sent().size() and m_pump.Waits() first. It then compares only the new suffix of what was sent and the time-out at index `waits`. The message-box expectation has to be verified and cleared per iteration with Mock::VerifyAndClearExpectations. Otherwise counts leak between iterations. The expected Show count is 1 - expected on the band path and 0 on the spectrometer path. SCOPED_TRACE labels each iteration with the reply or "silence". The replies queued through the pump must be consumed in order. Every scripted reply ends in "\r", so none should leave stray bytes for the next call. That still deserves a look if a failure shows up.

The sensor-info failures become a table of cases: the replies, the exact commands sent, and the expected ID and serial. Each case builds a fresh CRadData and seeds ID, serial, type and coef[0]. That way every case proves that the fields it never reached stay as they were, not just the one field each old test happened to check. For the overlong ID, the ID is cut to 31 'A's and the serial keeps its old value. I compare groups of C strings by building vectors of std::string. That gives one readable diff instead of a run of EXPECT_STREQ lines. A small Texts alias keeps those comparisons short, and a Reply overload taking an initializer_list lets scripted sequences read as one call.

Other merges follow the same idea. The stale-buffer check moves into the pieces test by seeding m_reply before the "O", "K", "\r" reply. The ERR-with-limit-3 variant goes, since the stale-text property is what mattered. The status test queues a good five-field reply, a four-field reply and ERR. After the two failures it checks that the spectrum still holds the first call's values and that "SS\r" went out three times. That is stronger than the old check against a zeroed or 99-degree value. The short count block and the short calibration block share one test.

Some assertions tighten along the way. The full sensor-info run expects exactly eleven 3000 ms time-outs rather than looping over whatever was recorded, which would pass on an empty list. The count check compares the first five values, including the zero at index 4.

What the tests must pin down is unchanged: the exact bytes sent, the time-out per request, the return codes, and that failed reads leave earlier data intact. Besides the Texts alias and the Reply overload, including the headers for vector and initializer_list is the only change needed outside the tests themselves.